Today, handing the inspector a file larger than the 64 MiB catalog cap makes it read the first 64 MiB before it gives up with "is larger than 64 MiB". A huge regular file should be refused at once from its size, without reading its contents. Pipes and devices, whose length is only known by reading them, should still be read in chunks up to the cap. The existing test should also prove that the oversized file is never read.

ReadWholeFile opens the file and calls fread in 64 KiB chunks, appending each chunk to the vector. It refuses only once bytes.size() + got passes kMaxCatalogFileSize. By then it has read the whole cap, copied it into memory and grown the buffer many times along the way. For a regular file the size is already available. My plan is to fstat the open handle, or use _filelengthi64 on Windows. If S_ISREG holds and the size is over the cap, I return the same message, now built by a shared helper so both paths say it identically. Otherwise I resize once and do a single fread, shrinking to whatever it actually returned. A pipe or device gives no size, so it keeps the chunked loop. Checking the size on the open handle rather than with a separate stat by path avoids a second lookup of the name. The ferror check afterwards stays as it is.

The current test only checks the status, the empty output and the message, and those are already right today. That means it cannot tell whether the file was read. I will keep the sparse file one byte past the cap. Then I will measure rchar from /proc/self/io before and after Inspect and require that less than 64 KiB was read. Reading /proc/self/io itself adds a little to that count, which is why the bound is loose. A full 64 MiB read would blow far past it.